When a robot's saved user name or password contains a comma or a line break, or a character the file's code page can't hold, saving the contact list writes a file that reads back wrong. Fields shift, entries split, or text comes back changed. Credentials that can't be stored faithfully should be left out of the file.

Today writeContactFile joins each entry's fields with entryLine and runs the line through toAnsi. Credentials are written whenever skipIndex is not -1, rememberMe is on, or the entry is not the last selected one. Nothing escapes a ",", "\r" or "\n", and cutEntry splits on the separator when reading, so such a value shifts every later field or breaks the entry into two lines. toAnsi also drops characters outside the code page, so the value read back differs from what was saved. Adding an escape scheme would change the file format that other readers probably depend on. I would rather just write the user name and password empty when either one doesn't fit. That keeps the rest of the entry intact, and a blank credential is an honest outcome.

I'll test fit with a regex for comma and CR/LF, plus a round trip through toAnsi and fromAnsi. I'll expose this as credentialsFit so callers can check before saving, perhaps to warn the user. That needs a look at the callers. The header comment should say that unfit credentials are dropped in both skipIndex modes. Tests should cover a password with a comma, one with a newline, one with a character outside the code page, and plain ASCII. Each should check that the other fields survive a read-back.